Every window plays through the same default audio output. A user who picks a particular output for a window (a JACK server, a Pulse device or an ALSA device) should get a sink for that output, configured like the default one. JACK outputs should also keep the port connections the user set.

Today this header offers CreateDefaultAudioSink, which builds the default output's sink and configures it (sync and the rest) for a client name, plus a lookup by renderer identifier. Neither takes a window's chosen output key, and neither can carry remembered JACK connections. I'm declaring CreateChosenAudioSink(key, clientName, ports). It takes the key that the sound-output list produces, with "" meaning the default. It also takes a shared PortMemory, so that a JACK sink can restore and keep its connections. I forward-declare PortMemory and include memory instead of pulling in its header.

In the implementation I split the configuring out of MakeSink so that every kind gets the same setup. JACK goes through MakeJackOutput with the server name. Pulse sets "device". ALSA goes through MakeAlsaOutput. An empty or default key falls back to CreateDefaultAudioSink, and that sink gets "port-memory" only when it has the property. Tests should check that an empty key behaves like the default sink, and that a null ports pointer is tolerated.